Refreshing the subject table rebuilds the "Zahl" column text for every row each time. The string is made by concatenating padding with a formatted number, which allocates needlessly on a hot path. The column should show the same text with less per-refresh work. Related table and JSON code has the same kind of waste.

In Refresh, each row counts how many of the four half-year choices are set, from HalfYear1 through HalfYear4. It then writes into column 8 of FaecherSgr either an empty string or four spaces followed by QString::number(n). Building that text means a number conversion and a concatenation per row on every refresh, yet only five results are possible. n starts at zero and goes up by at most one per half-year, so it stays within 0..4. A function-local static table of five prebuilt QStrings, indexed by n, gives the same output and costs only an implicitly shared copy. Entry 0 is an empty QString, which keeps the blank cell for rows with no courses.

I prefer this to a helper in the style of countText because the padding is specific to this column and the table is tiny. A test should check the cell text for counts 0 through 4.